The sentence that tells the user how a weekly intake in grams works out per day, in grams or in a food's measure, is always shown in English. Users running the app in another language should see it in their language, like the rest of the interface.

Today `lectura` builds its sentence from a QStringLiteral with fixed English text, "%1 g a week = about %2 g a day" or the measure variant, so nothing can translate it. Numbers already go through the passed QLocale by way of `cifras::entero` and `alDia`, so only the wording needs work. The function is a free function, not a QObject member, so `tr()` is not available. I'll call QCoreApplication::translate with a "medidas" context instead and include QCoreApplication for it. This matches the contexts the intake and storage code are getting.

The %1/%2/%3 placeholders have to stay inside the translatable source so translators can reorder them. The arguments stay as they are: week total, daily amount and `medida->nombre`. The null-measure branch keeps its own string. A test should set no translator and check that the English text comes out unchanged, with both branches filled correctly. The .ts files probably need regenerating to pick up the new context.